Opening a manifest decodes every version edit in full: it copies every key and fills vectors, only to keep which level each added table file was added at. It also hands back an unordered map. Opening should do only the work it needs, and callers want the file levels sorted by file number, so results are deterministic.

Today Manifest::open runs decode_version_edit on each logical record. That builds a whole VersionEdit, with owned copies of the smallest and largest keys and compact pointer keys, just so it can read new_files and write number→level into an unordered_map. The cost of copying is paid for fields that are thrown away, and the map's iteration order is unspecified. I'll switch the decoder to a visitor, for_each_version_edit_field, which hands each field out as a variant holding slices into the record. open then picks only the NewFile entries and passes number and level to a gatherer sized from the mapped length. The gatherer's finish() yields a sorted vector of FileLevel. I keep decode_version_edit for callers that want a full edit. I'm not just swapping in a std::map, because the overhead is in the decoding itself.

The meaning must stay the same: each addition is kept at the level of its last addition, and deletions are not applied. The header changes to return std::span<const FileLevel>, and its comment now says the result is sorted by number. The existing tests compare vectors in order: {7,0}, then {7,2},{8,1} after a damaged stretch and a fragmented edit across a block boundary. They also need a PrintTo for FileLevel so failures print readably. A test should also confirm that a re-added file takes its last level, and that an empty manifest still gives an empty span.